The gallery screens (BGM, CG, H-scene and ending) each carry their own copy of the same run sequence: set up screen views, create work surfaces with a failure message, draw the first picture, run the loop, stop any speaking voice, release the surfaces and restore the screen. The copies have already drifted. The ending screen, for example, reports errors differently from the others. I want one shared run sequence that every gallery follows, with each screen supplying only what is its own. Behaviour, results and error messages should stay as they are.

Today CBGMMode::Run does everything inline. It calls BeginRun, sets m_nResult to -1, and builds m_ScreenView, m_SavedView and m_BackdropView, returning -1 if any fails. It copies the saved screen, then creates four CBuffers from a local table. On the first failure it destroys all of them and puts up a message box. On success it selects the font, copies the backdrop, sets m_nResult to 0, redraws and calls Execute. After the loop it halts the voice channel if one is named, restores the font, destroys the buffers, copies the backdrop back, calls PresentRestored and returns the saved result. The CG, H and ending modes repeat nearly the same steps, and the CG and H files each keep a private Box and ReadLooseFile.

My plan is to let a shared frame own the order of events and have each mode fill in hooks. PrepareRun covers views and surfaces and returns false on failure. ShowFirstPicture covers font and first draw. ReleaseRun frees what the mode owns. Run itself only stores its arguments and calls RunFrame. Because the saved and backdrop descriptors are now used later, inside PrepareRun, they have to be kept as members (m_SavedDesc, m_BackdropDesc). The voice halt becomes a flag, m_bStopsVoice, that the frame honours. The surface table moves into a shared MakeWorkSurfaces that takes the same sizes and the same failure texts. I prefer this to a helper called from each Run, because the tail of the sequence is where the copies drift: halt, font restore, destroy, restore the screen.

The ordering needs care. The old code set m_nResult to 0 only after setup succeeded, and returned -1 for every setup failure, so the frame has to keep that. When a surface fails partway, the old code destroyed every buffer in the table. Now ReleaseRun destroys all four. I should confirm that Destroy on a buffer that was never created is harmless, and whether the frame calls ReleaseRun after a failed PrepareRun or whether MakeWorkSurfaces cleans up itself. The font restore, the backdrop copy and PresentRestored must still happen in the frame. That needs a look there, and the frame probably should not present anything if the views were never built.

Other modes move the same way. The ending screen switches to ShowScreenMessage. CHMode keeps its third descriptor by value and computes m_bHaveThird in PrepareRun, and it resets the script result to -1 on failure so a stale button index isn't read as a scene. The duplicated Box and ReadLooseFile helpers go away, so their callers must reach a shared version.

Tests should pin down several things. A forced surface-creation failure returns -1, shows the same message text and leaves no buffer alive. A normal exit returns the loop's result with the backdrop restored. A voice that was playing is marked finished and halted on leaving. A failed view setup never reaches Execute.